The sound settings test accepts a chosen ALSA device and a buffer size of 256 frames, a comfortable mid-range value. Nothing confirms that the largest allowed block, 4096 frames, is read back unchanged. A boundary slip in the settings reader could go unnoticed.

The table-driven test in BrokenOrUnknownValuesFallBackToTheDefaultWithAMessage feeds small settings files through the reader. It checks the resulting api, device, buffer size and message. The "Chosen" case sets api=alsa, device=hw:1,0 and buffer_frames=256, and expects them back with no message. Because 256 sits well inside the range, an off-by-one at the top of the accepted range would still pass. An example is a strict comparison that should be inclusive.

Rather than add another row, I reuse "Chosen". It is already the case where every value is valid and must come through untouched, so raising its buffer to 4096 pins the upper edge without growing the table. A short comment saying this is the largest block keeps the intent clear. The other rows, including the 128 default and the 64 in UnknownSystem, stay as they are. I still need to check whether some row covers a value just above the limit falling back with a message.